Scrolling the reading grid is slow as soon as the rows hold values that have not been seen before. Each cell with new text is drawn in full by the style, with a fresh text layout, before it can be reused. Most readings are unique, so nearly every visible cell pays that cost on every scroll step, and the cell cache keeps filling and clearing. Cells with new text should draw quickly, and the result must stay pixel-identical to what the style draws, including selected, inactive and disabled rows and every alignment the model asks for.

In paintEvent, each cell without focus is looked up in m_cells by a string key made of width, state, alignment and text. On a miss, the code builds a QImage, fills it with the ground colour, runs PE_PanelItemViewRow and CE_ItemViewItem into it, stores it and blits it. This works well for repeated content such as the No column or empty cells. Readings are almost always distinct, though, so the key almost never hits. Every new row costs a full style pass with text layout and eliding, plus an image allocation, and m_cells grows until kMaxCellPictures forces a clear.

The background of a cell does not depend on its text. Where the style places the line inside the cell depends only on the cell's size. So I cache the empty cell, meaning the same option with the text cleared, through the same picture cache. I then put the text on top as a QGlyphRun from the CellGlyphs helper, which gives me the glyphs, the advance in 1/64 pixels, the ascent and the line height for the current font. The text rectangle comes from SE_ItemViewItemText on a sample option. I shrink it by PM_FocusFrameHMargin + 1 on each side, to match the margin the item delegate text drawing probably uses, and cache it per size in m_textRects. Left, right and centred placement and vertical alignment follow from the advance and the line height. The pen is Text or HighlightedText, taken from the Normal, Inactive or Disabled group according to the option's state.

Making the existing cache bigger would not help, because it is the first drawing of each text that costs. Drawing with QPainter::drawText would still lay the text out each time. Drawing glyph runs without any check is also risky, because any style can place or render text its own way. So the first time a kind of cell is seen, keyed in m_sameAsStyle by size, state and the low byte of the alignment, I render it both ways and compare the images. If they differ, that kind always falls back to the cached style picture. The cost is one extra style draw per kind, not per text.

The fast path must refuse anything it cannot reproduce. That covers right-to-left direction, WrapText, horizontal alignments other than left, right or centre (such as justified), text that layOut declines, and text whose advance exceeds the room, because the style would elide it. Focused cells still go straight to drawCell, since the focus frame reaches past the cell. I clip to the cell while drawing the glyph run and turn clipping off afterwards. If the option's font differs from the one CellGlyphs holds, it is reset.

Some other things move with this. The cell drawing lambda becomes a member drawCell, and the picture building becomes drawnCell, so the verification can reuse it. cellPicture takes over the key logic. The fontMetrics setup moves into initItemOption, so the sample and empty options carry it too. Every place that clears m_cells must also clear m_sameAsStyle: a format change or overflow, a palette change or enable change, and a style change. A style change also clears m_textRects and resets the glyphs. The header needs the new members and the CellGlyphs include.

A test should render cells through the fast path and through the style and compare pixels. It should cover digits under left, right and centre alignment, selected and unselected rows, an inactive window, and a disabled grid. It should check that over-long text, right-to-left layout and wrapped text still come from the style. It should also check that a palette or style change produces correct drawing afterwards, not a stale verdict.